The Linux sysfs and counter tests have grown overlapping checks: some assertions repeat what other cases already cover, and related scenarios are split across separate tests. I want the suite trimmed to a leaner set that keeps the same behaviour pinned, so it stays easy to read and maintain.

The parser test currently asserts two positive channel indexes, "temp12_input" with prefix "temp" and "fan1_input" with prefix "fan". It also asserts two parsed millidegree values, "48625\n" and "-5000". The second index check exercises the same prefix and suffix matching as the first, only with a different prefix. So I drop it and keep the multi-digit temp case. I also keep the negative loop, which still feeds "fan1_input" against the "temp" prefix. I drop the "48625\n" case too. The trailing newline is probably exercised wherever real sysfs files are read in the fixture-based tests, but I should confirm that before relying on it. The remaining checks still pin the important rules: a negative value, rejection of empty input, and rejection of a decimal string.

In the counters test file, the same tidy-up folds the unreadable-zone and server scenarios into one energy test and renames it to match. The reused `laptop` energies are reset before the unreadable-zone delta. That file also drops the `<cstdlib>` and `<fstream>` includes, so it needs a check that nothing there still uses them.